ofx-render takes any --frames range up to INT_MAX. A typo like 0-99999999 is accepted and the tool starts a near-endless render when it should be rejected up front as a usage error. Separately, the failure tests demand that stderr hold exactly one newline. That breaks when the plug-in or host library prints lines of its own, even if ofx-render itself reports exactly one error.

Right now parseFrames rejects only a negative start, an end before the start, or an end above INT_MAX, so a range of tens of millions of frames passes. I'll cap the span at a fixed maximum of a million frames, checked as last - first >= the cap. That lets 0-999999 through and rejects anything wider. The check throws UsageError, so the tool exits with code two and writes nothing, and the message says the range "has more than" that many frames. I'll add that case to the usage-error table next to the 5-2 case.

The failure-path tests in the CPU and GPU suites count every '\n' in stderr. I don't control what plug-ins or the host library write, so the count has to cover only lines that begin with "ofx-render: ". A small helper in the shared test support can count lines with a given prefix. It has to handle a last line with no trailing newline and an empty string. The assertion stays at exactly one message of our own.